The headless renderer cannot load or save mixer presets. A user who wants a render to start from a saved mixer has to rebuild the channels by hand, and there is no way to capture the mixer state at the end of a render. Two things are needed. A preset file given on the command line should be applied before rendering, and the mixer should be saved to a file afterwards. Solo state must also stay correct whatever changes a channel's solo flag or the channel list, including a preset. Otherwise an applied preset could leave channels silenced wrongly.

Today the engine's solo state is recomputed only at certain call sites. removeInputChannel, for example, calls updateSoloState right after assigning the shortened list, so a removed soloed channel does not keep the others silent. Applying a preset would replace inputChannels wholesale and set isSolo flags on fresh channels. With the current approach, every such path would have to remember to call updateSoloState, and a preset is exactly the kind of caller that would forget. So I want solo to be derived. In the constructor I'll subscribe to inputChannels.observeDidSet. On each change I clear a separate soloSubscriptions_ vector, subscribe to each channel's isSolo, and then call updateSoloState once. That covers strips, presets, additions and removals. The explicit call in removeInputChannel then becomes redundant and goes away. The solo subscriptions live in their own vector so they can be rebuilt without touching ownSubscriptions_. The destructor clears them alongside the others.

The command-line path also needs to know when start-up has finished. Start-up is a chain posted on the main queue: scanDevices, then checkScreenCapturePermission, then autoStart, and finally installDeviceListListener. I'll give create an optional Completion, defaulted in the header, and thread it through scheduleStartUp. Each nested lambda captures it, and it runs only after installDeviceListListener, and only if it is non-empty. If the engine is destroyed mid-chain, the weak_ptr check returns early and the completion never fires. That is acceptable, since there is nothing left to report to. Capturing by value in every lambda copies the std::function a few times, but that is cheap.

Elsewhere I'm adding createPreset and applyPreset to the engine, along with a restoreChannelSource helper. The render entry point reads --preset before building the mixer and fails with the file-problem exit code if decoding fails. Once the engine is idle it applies the preset and drains the queue again so the channel sources get restored. After the run it saves via --save-preset. Loading uses a scratch settings store, so --preset does not change the remembered preset path.

Tests should pin down a few things. Removing a soloed channel un-silences the rest without any explicit call. Setting isSolo on a channel that arrived through a list assignment takes effect. Replacing the list with one that has no soloed channels clears the solo state. The startedUp callback fires exactly once, after the device list listener is installed, and does not fire if the engine is released before start-up completes.